The window tests that drive the program under a virtual X display each carry their own copy of the same setup. Each file has its own check that Xvfb and xdotool are installed, and one test also has the shell lines that start Xvfb on a free display and export DISPLAY. When a fix to one copy is missed in another, the tests drift apart. The wish is a single shared way for these tests to check for the tools and start the display.

Today this test file has a local OnPath helper that runs "command -v" through std::system. CtrlEInTheWindowShowsTheNamesInTheTitle calls it for Xvfb and for xdotool and skips when either is missing. Its run.sh then starts Xvfb with -displayfd 3, waits for display.txt to become non-empty for up to 300 polls of 0.1 seconds, and exports DISPLAY from that file. Another test file defines the same OnPath word for word, and it probably needs the same display setup. That duplication is the cause: two copies of the check, and shell text that has to be copied by hand.

I'll move both parts into a shared support header, virtual_display.h. It will hold a CanOpenVirtualDisplay() predicate and a kStartVirtualDisplay string that the test puts at the front of its run.sh. I choose a string prefix over a helper that runs the whole script because each test still builds its own script after the display is up. A constant keeps run.sh as plain shell text, and each test's own steps stay where they are. The skip message stays as it is, so a skip still says Xvfb or xdotool is missing. The shared check has to cover both tools, as the two OnPath calls do now. The startup text has to keep the -displayfd behaviour so that parallel runs still pick a free display.

The other test file has to drop its OnPath as well and include the new header, and any of its uses need to switch over. That still needs a look. The shared string must end with a newline so the ASAN_OPTIONS line that follows is still its own command. The existing test should pass unchanged, and it pins down that the title shows the export names and then goes back.